Generating the sound effects and music is slower than it should be. The voices look up a sine for nearly every sample they produce, and each lookup is currently an out-of-line call into the synthesis source. I want that per-sample path cheaper, with the exact same numbers coming out: every effect and track must render sample-for-sample as it does today. While touching the code, the effect definitions with long parameter lists, such as the zoom-in "whop, pop, splat" sound, should be laid out one field per line so their parameters are easier to scan and tweak.

Right now `sineCycles` is only declared in the synthesis header and defined in the source file next to `sineTable`, `kSineTableSize` and `blep`, all in an anonymous namespace except `sineCycles` itself. Every tone voice goes through that call per sample, so the compiler cannot inline it into the voice loops. I move the body into the header as an inline function. That means `kSineTableSize` and `sineTable()` have to leave the anonymous namespace and be declared in the header, and the header needs `<array>` and `<cmath>`. `blep` can stay private. I could expose the raw table and have voices index it themselves, but that copies the interpolation and wrap logic everywhere. Keeping one inline `sineCycles` keeps a single definition and produces the same arithmetic, including the clamp of `index` to `kSineTableSize - 1` when rounding pushes `p` to the table size.

In the effects file, `whopsplt` builds its mix from two `addTone` and three `addNoise` calls, with designated initializers packed several to a line. I put each designator on its own line. Nothing else changes: the same fields, the same values and the same order. Order matters because designated initializers must follow declaration order. The `finish(m, 0.45, 0.15f, 0.75f)` call stays as it is. Other effects with long parameter lists probably deserve the same layout, so I want to look through them, but their values must not change either.

Since neither part is meant to change output, the test should pin the rendered samples. I would render `whopsplt` and the other effects and compare them exactly against reference buffers captured before the change. I would also check `sineCycles` at phases like 0, 0.25, just below 1.0 and negative values, where the floor and clamp paths matter, so the inline version matches the old results bit for bit.